When a tracking stream stops delivering samples, the 3D view keeps showing its instruments as seen, and the rest of the display keeps showing them too, because it only has the last sample to go on. That sample says nothing about now. Displays should be able to tell when a stream has gone quiet and grey its instruments instead of presenting old poses as current.

TrackingStream keeps the last published sample in m_last under m_instrumentsMutex, and activeInstruments() reports what that sample tracked. It does not record when that sample arrived. A display asking "what is tracked" therefore cannot tell a live stream from one that went silent seconds ago. A hung driver or a pulled cable leaves every instrument the last sample tracked looking seen. I want the stream to own this fact, so I plan an optional steady_clock time_point that noteEmitted stamps when it sets m_last, under the same lock. An accessor lastSampleTime() reads it under that lock. Before the first sample it stays empty, and callers treat empty as not fresh.

The other option is for each display to timestamp samples in its own listener. That duplicates the work and can disagree with the stream. Callers such as GlTrackingStream::instrumentPoses can then AND seen with freshness against their own threshold. The steady clock keeps wall-clock jumps out of the comparison. Tests should pin down three things: the value is empty before any sample, it is set after noteEmitted, and a stream counts as stale once the threshold passes.